The buttons on the after-hours panel (and the letters panel) do not show the window's Song/SimSun font. Their captions come out in some other typeface. They should use a 12-pixel Song font to match the rest of the panel text and keep captions sized to fit the fixed button widths.

Right now AfterHoursPanel::addButtons creates each QPushButton, places it at buttonTop with its per-button width, and wires up the click. It never sets a font, so the button relies on inheritance. But the panel carries a style sheet, and that keeps the window's font from reaching its buttons. The captions end up in a default face instead of SimSun. Fixing the panel's style sheet might also change other styled children, so the smaller fix is to give each button its font directly with songFont at a named 12-pixel size, beside noteFontPixels. I'll add a comment saying why it is set and not inherited, so nobody removes it later as redundant.

LettersPanel needs the same treatment. Its bold yellow "institution" button currently copies its own inherited font and sets it bold, which would carry the wrong face forward. It should use songFont with bold set instead. The panel test should check that every button's first font family is SimSun. It should keep the existing check that the caption's horizontal advance plus 8 fits within the button width, since the Song font at 12 pixels may measure differently.